When a typed date in a world calendar doesn't read, the window shows only a generic "invalid date" box. The user should instead be told what is actually wrong with it, with the box titled like every other error box. Separately, a plain conversion (one date given, no difference) still shows qualifiers such as "including first date". Those settings mean nothing for a conversion, so they should not appear.

Today ComputeEngine only has ShowMessage(int), which looks up a fixed message by index. Its title is the error word with "!" appended, unlike other error boxes. AcceptDate falls back to ReportDateError with a first- or second-invalid index. DisplayDate decides on qualifiers from state_.conversionOnlyCase. That flag is also required to see both calendars equal, so a conversion into a different calendar still gets "including first date" and the working-day note. I'll split out ShowMessageText(const QString&) so a free-form explanation can go through the same box path, and have ShowMessage call it. When the date isn't out of range and no batch is running, AcceptDate asks RefusedDateMessage and shows its text if it isn't empty. Otherwise it falls back as before.

For the qualifiers I'll add a member conversion_ = no difference and exactly one date, set in Compute. I won't loosen conversionOnlyCase, because other code may rely on it. The title test changes to "Error". A new test should pin down two things. A conversion into another calendar, from either side, has no qualifiers. A computed date or a computed difference still has them.